This source file does not match the formatting the rest of the project now follows. Some statements are wrapped earlier than the configured column limit needs, and the lambdas passed to FLook->Play are split differently from what the formatter produces. The file should be reformatted to the project's style with no change in behaviour, so that later real changes are not mixed with whitespace noise.

Right now the registration chain in RegisterPngImageView wraps the "PngImageList" .Component call across two lines, even though it fits on one within the current column limit. In SetImageIndex, the FLook->Play call puts both lambdas together on their own continuation line. The formatter lays this out differently: the first RenderLook lambda, for Old, goes on the line that ends with FAnimation, and the FImageIndex lambda goes on the next line. I think the cause is simply that this file was last formatted under an older setting, probably a narrower limit. The sibling label, button and bitmap sources are getting the same treatment, with short bodies joined onto one line and long calls re-split.

I won't touch these lines by hand. I'll run the project's formatter over the file and keep whatever it produces, even where the Play layout here comes out different from the neighbouring files. Only whitespace and line breaks move. Tokens, capture lists, argument order and the -1 default for ImageIndex all stay as they are. No test is needed beyond a clean build and a format check that reports nothing left to change.